Today the reader window can only get a report by reading the fiscal memory, so a report saved earlier cannot be looked at again without another device read, and there is no record of past reads. The window also has no keyboard shortcuts, no way to search the report or enlarge its text, and printing goes straight to the printer with no preview. I want to be able to open a saved report from the File menu or by dropping it on the window. I want completed reads kept so they can be reopened from a "Recent Reports" list. I also want find, zoom that is remembered, the usual shortcut keys, and a "Print Preview..." item. This matters because operators often need an older report when the printer is out of reach.

Right now LoadTexts holds a local lambda that reads each action's caption from the text table. It elides the caption for the menu and the toolbar and puts the whole text in the tooltip. It is applied by hand to five actions, and the File menu title is elided separately. There are no shortcuts at all. acReadExecute shows whatever the job returns, including a partial report after ShowNoAnswer. The only other ways to use a report are Save As, Print and Burn. Nothing brings a file back into the view, so anything not read just now is out of reach.

With Open, Print Preview and a Recent Reports submenu on top of the existing five, the hand-written caption calls start to repeat. I also want mnemonic letters on the menu bar, and those have to be assigned after every caption is known. So I'll move the eliding into shared helpers, SetActionCaption with a TCaptionRoom and SetMenuTitle, and finish with AssignShortcutLetters on the menu bar. A table of action and English default then replaces the calls. The message texts get the same table treatment. The window tests then have to compare captions with the mnemonic ampersands stripped. The expected File menu becomes Read, Open..., Recent Reports, N1, Save As..., Print, Print Preview..., N2, Burn, N3, Exit.

Reports that have been read get kept in a history folder, which a TReportShelf object looks after. It also fills the recent menu, loads files and offers a chooser. The window keeps only reads the printer finished. When GaveUp is true the report is still shown, but it is not kept, because a truncated report in the history would look like a real one. A recent entry can point at a file that has since been deleted, so the openRequested handler checks StillThere first. Open uses an injectable OpenFileChooser, as SaveFileChooser already is, so tests can get around the dialog. The command-line reader should keep its reads the same way and have a --no-history switch. If keeping fails there, it complains but still writes the output file.

For drag and drop I'll accept exactly one local URL ending in .txt, checked case-insensitively, in both dragEnterEvent and dropEvent. The window takes the drop and richResult has drops turned off. If the view accepted drops it would treat the dropped file's text as an edit and never reach OpenReportFile. Several files at once, or remote URLs, are refused rather than guessed at.

Find is a bar created lazily under the view in clientLayout. Find next and find previous first open the bar if it does not exist yet, so F3 is never a dead key. Zoom in also answers to Ctrl+= because Ctrl++ needs Shift on common layouts. Ctrl+0 resets the zoom, and LoadSettings restores the saved zoom from the ini. Because zoom probably works through the document's default font, a line may no longer carry its own point size. The helper in the tests that reads line sizes has to fall back to the document's default font.

Print and Print Preview both build the same columns. They pass DocName, which comes from report_.FileName, so the print job has a title. That changes the print module's entry signature and adds a preview entry there, and that module needs a look. Tests should pin down the new menu order and the captions. They should check that a gave-up read is not kept, that a drop of one .txt opens it while other drops are refused, and that zoom survives a restart. A benchmark should also check that keeping a report does not slow the filling of the view.